In the connection grid's password column, a password typed into the cell editor can still end up on the clipboard. Ctrl+Insert and Ctrl+C copy it, and Shift+Delete and Ctrl+X cut it. A cut there also fails to remove the selected part of a typed password. No key and no menu entry should put a password on the clipboard. A cut in a password cell should only delete: the whole password while the mask is shown, or the selected part of a password the user has typed.

In TInplaceEdit's window procedure, the password column already handles WM_CUT: it calls Grid->Unmask() and returns 0, so nothing reaches the clipboard. WM_COPY is probably treated the same way nearby, but that still needs a look. The standard edit control, though, copies on Ctrl+Insert and cuts on Shift+Delete without sending itself WM_COPY or WM_CUT, so those keys get past the guard. Ctrl+C and Ctrl+X arrive as WM_CHAR 0x03 and 0x18, and today Ctrl+X only triggers an unmask before the default handling runs. There is a second gap: the WM_CUT branch returns without removing anything, so cutting a selection in a typed password leaves the text in place.

I could block these keys outright. Instead I route them into the existing messages so that one place decides what a password cell does. In WM_KEYDOWN I read Ctrl next to Shift. When the cell is a password cell, Ctrl+Insert without Shift becomes a WM_COPY, and Shift+Delete without Ctrl becomes a WM_CUT. I keep the exact modifier checks so that Shift+Insert (paste) and a plain Delete still fall through to their unmask handling. In WM_CHAR, Ctrl+C is swallowed and Ctrl+X is sent on as WM_CUT. In the WM_CUT branch I add a DefaultProc(WM_CLEAR) after Unmask. The clear deletes only the selection, which after unmasking should be the whole former mask, and for a typed password it is just the selected part.

A test should type a password and then try each route: Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete, and the edit's context menu. It should check that the clipboard never holds the password and that a cut removes the selected text. Since GetKeyState reads the thread's key state, the test has to set Ctrl through SetKeyboardState around the key presses.